In the record-and-play window, the frame counter in the status strip and the position slider should always name the frame the plot is actually showing. That should hold however the replay moves on: the frame clock at short, medium or long intervals, looping round or running a single pass to its end, stepping back or forward, dragging the slider, and pressing Replay again. It should hold in English and Chinese. Today nothing checks this from the user's side, so the strip, slider and plot could drift apart unnoticed. We want that guarantee pinned down.

The existing replay tests, such as singlePassEndsOnItsLastFrame, check the model. They look at r.Status and r.CurrentFrame after clicks and clock ticks. That confirms the ReplayInfo is right, but not what the user sees. The plot, the strip's counter and the slider are three separate views of one number, and any one of them could be left behind by a path that updates the model and forgets a repaint, or repaints from a stale value. So the new test has to judge each view by its own output.

For the plot, I ask which frame the picture is. I make every recorded frame a flat trace of its own height, 25 + 15 * f, so no two pictures are alike. Then I render each candidate frame k with ::RedrawFrame into an image of the same size and format as w->plotImage(), using a copy of r with CurrentFrame set to k. The frame whose picture matches pixel for pixel is the one shown, and 0 means none matches. The counter works the same way. I draw the strip with drawStatusStrip, the current replayStatusWord for the language, and k of Frames, and compare it with w->stripImage(). The slider is simply w->slider()->value(). Comparing rendered images is stricter than reading a label, and it ties the check to the same drawing code the window uses. I still need to confirm that plotImage, stripImage and slider are exposed to the test the way playButton already is.

The check collects all three values and reports them in one message: the frame expected, what the plot shows, what the counter names and where the slider sits. A failure then says which view drifted, not merely that one did. A small macro wraps QVERIFY2 so every step can be labelled, such as "tick", "previous" or "slider".

The sequence covers each way the frame moves. It starts at frame 1 on opening. Then come twelve ticks of the fake clock, each advanced by exactly the interval, over ten frames. With LoopReplay set, that wraps past 10 back to 1 and on to 3. Without it, the frame stays at 10 and the status must end as Paused. Previous clamps at 1 and must pause. Next clamps at Frames. Three intervals of clock while paused must change nothing. Setting the slider to 4 must move the plot and the counter. Replay followed by one interval must show 5.

The interval rows are 1, 50 and 748 ms, each with loop and single pass in English. Two Chinese rows cover the status word in the other language. The interval is stored as seconds, so 0.748 and 0.001 must still turn back into ticks that land on exactly that much clock. That is the part most likely to go wrong, and it is why a round 50 alone is not enough.

If any row fails, the fix belongs in the window's tick, step, slider or replay handling, so that all three views update from the same frame. I will have to look there rather than guess which path is at fault. The test itself only declares the new slots and adds the data and test functions.